The oscilloscope and spectrum displays each paint their own background and bevel frame with near-identical code. The two copies can drift apart. The shared scaled-display base class should paint this frame once for both, and what users see on screen must stay exactly the same.

TMMOscope::Paint and TMMSpectrum::Paint begin with the same sequence. They take the canvas, and when either scale is drawn they fill the client rect with the parent's colour, falling back to the control's own colour when there is no parent. Then they copy rect_, inflate it by BevelExtend() on both axes, and paint the bevel raised. The only difference is which pair of scale flags decides the fill. Both classes derive from TMMScaledDisplay, which already owns the scale and bevel sizing, so the frame painting fits in that class too.

I'll give the base class one method. It takes the "scales shown" condition and the picture rect as arguments, so each subclass keeps its own flags and its own rect_ member. The base class doesn't need to know about amp, time or frequency scales. The header will need the vant TRect and TCanvas types, so I include ui_types.h. Both Paint methods then call the new method and go on to DrawScales and the picture as before. A test should check that both controls paint identically with and without scales, and also when there is no parent.